The noise build benchmark no longer measures what it claims. The noise transform now keeps the spectrum it last made and reuses it, so timing the same white, pink or band build over and over mostly measures the reuse, not a real transform. The benchmark's report of the transform's memory also still describes two double-precision arrays used in quadrature, which is no longer true. I want honest build times for each waveform and channel mode, a separate figure for a rebuild that keeps white's spectrum, and the correct transform size, so the numbers can be trusted.

Right now each waveform and mode pair is timed as the median of noiseRuns identical BuildExactWave calls at 1000 Hz and −20 dB. The size line prints 2 * (frames / 2 + 1) * 16 bytes, which was two arrays of complex doubles, one per quadrature wave. The transform class has changed. It now does one inverse complex FFT in single precision over an array of frames values, and the quadrature wave comes from its imaginary part. It also holds the spectrum it last made and returns its waves straight away when a build asks for the same one. After the first of a row of identical builds, the rest only scale the kept waves, so the medians would be far too small.

The simplest way to force a fresh transform every time is to make each timed call do two builds with different spectra and halve the median. White alternates with pink, and pink with white. For band I use the same waveform at 2000 Hz, an octave up, because band's spectrum probably follows the frequency while white's and pink's do not. Each build in the pair then misses the cache. The other option is a hook that clears the held spectrum, but that would add an interface only the benchmark needs.

The path that reuses the spectrum is now the common case when the user changes frequency or level with white, so it should have its own line. I step hz on every run and let the level toggle with hz % 2, keeping quadrature and white, so no two calls are identical but the spectrum stays the same. The first call follows a band build, so it transforms from scratch. The median hides that when noiseRuns is more than one, but with a single run the figure would include a full transform. That is worth keeping in mind, although noiseRuns has a floor of 1.

The transform size is now frames * 8: frames complex floats of two four-byte values each. I am renaming the key to largest_noise_transform_bytes because it no longer depends on the mode. Anything that parses the old key still needs a look. The comment on the peak resident size should say it covers the single array. The benchmark asserts nothing itself. The guarantee it depends on belongs in a unit test: a rebuild with a kept spectrum at a new level or frequency must match a build done from scratch.